When saving or cancelling in the worker edit dialog fails with an error raised inside the click handler, the error can escape into Qt's event loop. Qt does not support that, so the application may abort instead of reporting the problem. Handler errors in this dialog should instead be caught and reported through the same path the other directory and timesheet windows are moving to.

The WorkerEditDialog constructor wires Button1 and Button2 to lambdas that call onSaveClicked and onCancelClicked. It also wires LCB_department's currentIndexChanged to a lambda that sets m_departmentChosen and m_lastDepartmentKey. All three use plain QObject::connect. Save and cancel probably reach database and message code that can throw. An exception leaving a slot unwinds through Qt's event dispatch, which is undefined territory. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every dialog. The shared platform::connectGuarded from platform/guarded_application.h keeps the call sites unchanged apart from the function name.

I guard the department lambda too, even though it only assigns members, so every lambda connection in the file goes through one path. It takes an int index, so the wrapper has to forward signal arguments unchanged, as ProductEditDialog's cb_item connection also relies on. A test should make onSaveClicked throw and check two things: the error is reported rather than terminating the application, and choosing a department still records the key.